The bid buttons (10, 20, 30 points and pass) on the table have no pictures until a bidding prompt arrives, unlike the call buttons, which get theirs when the table is laid out. The pass should share the play buttons' pass look. Also, on the small table the turn clock's two-digit countdown in bold does not fit its window on one line.

PlaceTableControls positions the four btnJiaofen buttons, each one stepped right of the previous by 1.2 button widths, but it assigns no pictures to them. The call buttons, CDjiaodizhu, already have their pictures in place before any prompt appears, and the bid buttons should work the same way, so that a prompt only has to make them visible. The three point buttons take every other entry of BidButtonIds (2 * i), which is probably the normal look of each normal/pressed pair. The pass button reuses the pass picture from PlayButtonIds, entry 6, which I name as a constant instead of leaving a bare number. I load these pictures right after placement, inside the same layout pass. The test extends the call-button case to check that btnJiaofen 0 to 3 have pictures 212, 214, 216 and 184 on both table sizes.

The countdown "Number" element is sized s(24) square. On the small table, two bold digits do not fit on one line, so when s.Small() I set FontSize to 11. The large-table font stays as it is.